The fault-injection test server can only send a scripted response all at once. It should also be able to trickle a response out slowly, a byte at a time with a set pause between bytes. This lets tests exercise client timeouts and partial reads. Stopping the server must still end such a response promptly.

Today Serve takes the next scripted FaultResponse and hands its bytes to SendAll in one go, then closes unless keepOpen is set. The only other shapes are a stall or raw bytes, so nothing models a peer that answers slowly. I'm giving FaultResponse a pace in milliseconds, defaulting to zero, plus a Drip factory that sets it. Serve will call a small Send helper instead of SendAll. With a zero pace it behaves exactly as before. Otherwise it writes one byte at a time through SendAll.

I could sleep between bytes, but that would keep a stopping server stuck for the whole drip. So the pause is a poll on stopRead_ with the pace as the timeout. Any non-zero result, whether readiness on the stop pipe or an error, aborts the send and ends the connection. A test should check that the bytes arrive over time with gaps. It should also check that stopping mid-drip returns quickly.